The payment-method record form builds all of its layout by hand: the code and description header, the CONDICIONES tab with the bank-account box and its search and view buttons, and the COMENTARIO tab with the observations memo. The other record forms (sales documents, personnel, the common record base) now share one way of building these same pieces. This form should use that shared way too, so it looks and behaves like its siblings and does not keep its own copies. The widget names, column bindings, tab titles and button hints must stay as they are.

Today TfrmFormaPago builds everything itself. crearCabecera makes txtCodigo and txtDescripcion with nuevaCaja, puts them in a QFormLayout and adds that to cuerpo(). The constructor then calls setCajaCodigo(txtCodigo) separately. crearCondiciones makes the two due-date boxes and txtCuenta. It creates two QToolButtons through a file-local nuevoBoton and wires them with agregarBuscar and agregarVer, using TfrmGestionCuentasBancarias with kSqlCuentasBancarias and TfrmCuentaBancaria. It lays the account row out by hand with a trailing stretch and adds a hand-made page as the CONDICIONES tab. crearComentario creates a DBMemo on OBSERVACIONES, names it memObservaciones, and wraps it in its own COMENTARIO page.

None of this is specific to payment methods. The sales document form already builds its comment tab through a shared helper. That helper is moving from the master widgets into the framework as fw::agregarPestanaComentario. The code-plus-search-plus-view pattern, crearReferencia, and its helper cajaSoloLectura are moving out of TfrmDocumentoVenta into TfrmRegistro. With those in the base, a form with one referenced field and a comment tab should need only a few calls. Keeping the hand-built copies here means a second place to fix whenever button styling, hints or tab layout change.

So I'll drop crearCabecera and crearComentario. The constructor will call crearCabeceraCodigo(txtCodigo, txtDescripcion) and assign memObservaciones from fw::agregarPestanaComentario(PageControl1, datos()). I need to confirm that crearCabeceraCodigo also registers the code box the way setCajaCodigo did, because the explicit setCajaCodigo call goes away. If it doesn't, the form loses its code-box behaviour without any error.

In crearCondiciones I'll describe the account reference to crearReferencia with designated fields. It needs the txtCuenta box on CUENTA, the BuscarCuenta action with its hint and gestion factory plus SQL, and the VerCuenta action with its hint and registro factory. Then I copy the returned codigo, btnBuscar, btnVer, buscar and ver into the existing members, so the header and any external users are untouched. The tab comes from fw::agregarPestana(PageControl1, "CONDICIONES"), and its returned form layout gets the three rows, the last one being the reference's fila. I'll add the stretch to fila myself, as the old row did. That keeps the look without making every caller of the shared helper stretch.

The main edge case is that this form has no name box beside the code. Payment methods reference a bank account by code only, so cajaNombre is nullptr. The version of crearReferencia in TfrmDocumentoVenta called cajaSoloLectura with r.cajaNombre unconditionally. The shared version has to skip the read-only name box, and leave the name member null, when no name is given. I'll check that before relying on it. I also need to check that the shared helper names the buttons btnBuscarCuenta and btnVerCuenta. It may derive the names from the action names or the box name, and the old code set them explicitly. I also need to check what kind of button it creates, since the old ones here were QToolButtons. The includes shrink: DBMemo, QTabWidget, QToolButton and QVBoxLayout go, and Formularios.h from the framework comes in.

A test should open the form and look up children by object name. It should find txtCodigo, txtDescripcion, txtNumeroVencimientos, txtDiasEntreVencimientos, txtCuenta, btnBuscarCuenta, btnVerCuenta, memObservaciones, and the BuscarCuenta and VerCuenta actions with their hints. PageControl1 should hold CONDICIONES before COMENTARIO. No name box should exist for the account. The code box should still act as the form's key box.